The UI tests keep repeating the same loop: go over every program window, then visit each shown widget inside it. The combo-list readability test and the text-fit tests all spell this out. Walking every shown widget of the whole program should take a single call, so each test reads more plainly and no test can forget a window.

Today listsAreReadable loops over programWindows(&window) and calls forEachShownWidget on each top-level window. It counts combo boxes and collects unreadableItems. The text-fit tests everyTextFits, valueBoxesShowTheirWidestValue and namedTextsFit do the same double loop. I am adding an overload of forEachShownWidget that takes a MainWindow*, runs through programWindows itself and hands each window to the existing QWidget* version. I prefer this to a differently named helper because the call reads the same at every site: pass the main window and get every shown widget in the program. The existing per-window version still handles processEvents and the seen-set for each window, so what gets visited does not change.

There is a catch with overloads. In listsAreReadable, &window has to be a MainWindow* to pick the new overload. If it were only a QWidget*, the call would quietly fall back to visiting just the one window. I need to confirm the declared type in each test that switches over, and add a declaration comment to the header. No new test is needed. The existing checks, for example texts > 900 and boxes > 100 in the text-fit tests, should still pass, which shows the visits still cover every window.